When a walk starts on a network share and other programs keep the processors busy, the read-ahead workers hold back and the walk ends up waiting on the network itself. On network roots the workers should read ahead regardless of machine load. This should be decided before the root folder is read.

Today `EnterOpened` decides read-ahead only once the root has been opened. It calls `LetWalkReadAheadOn` with the root's device if the source reads folders quickly and the device is not a network drive. Otherwise it passes none. Nothing tells `ReadAhead` that a network walk is latency-bound. `WalkAlone` still sets the walk alone whenever `MachineLoad` reports that the workers get too little processor time and no worker has been found waiting on a file system that does not answer. On a busy machine, which is often the one serving the share, the workers stop reading ahead, even though they would mostly be waiting on the server anyway.

I'll move the decision into one helper on `WalkCore` that both places call. It tells `ReadAhead` whether the root is on a network, via a new flag that `WalkAlone` checks before looking at the load. It also keeps the existing rule about the walk reading ahead itself.

The decision has to come earlier, from the worker's probe of the root, so I'll record the probed device in a member. It counts only when the claim is `Ready`, and it is reset to 0 before each probe. When it is 0, the decision is left to `EnterOpened`.

The test should use a network mount and a loaded `MachineLoad`. It should show that a worker still gets blocked reading a folder below the root.